Two CLI problems. First, asking a command for its usage with "-h" or "--help" still runs commands like analyze, doctor and signals rebuild-index, so a help request can write to the project. It should print the usage and exit with status 0, changing nothing. Second, when the story graph is missing or something other than a regular file, commands such as analyze and snapshot create fail with an unhelpful error about opening an empty path. They should name the file and say what is wrong with it.

Today ParseFlagsContinue returns void and throws away the status from fs.Parse. The flag set has already printed the message and usage, and the caller then carries on with whatever flags were parsed. For a help request that means analyze saves state and caches, and doctor's preflight creates directories and probe files. I'll have ParseFlagsContinue return true exactly when the status is an error matching base::flags::kErrHelp. Commands that write return kExitOK on that. Other parse errors keep the "ignore" behaviour, so existing callers that ignore the result behave as before. I'd rather not switch these commands to ParseFlagsOrFail, because that policy reports help as an error.

For the graph, ResolveStoryJSON returns an empty string when it finds nothing usable, and the parser is then handed that empty name. I'll add an inline helper next to ProjectPath. It falls back to loader.GetLayout().StoryGraph() so the reader can report "not a regular file: <path>" for a directory in that spot, or name the missing file. Tests should check that "--help" leaves the project untouched and exits 0, and that a directory at the graph path produces that message. The daemon probably needs its own up-front check, since it watches the graph for the whole run.